A simulation running in memory cannot be interrupted partway through an operation. Once a mutation pass, a round of reproduction or a selection starts, it runs to the end, however large the population is. The caller should be able to ask a running operation to stop promptly. Such a run then drops its population. A run that is never asked to stop must keep exactly the same random draws and results as before.

Scramble, ReproduceFrom and Select each walk their work in blocks. Each block is sized by draws.NextBlock from how much work remains, and then an inner loop prefetches ahead and applies the draws. Nothing in those loops looks outside the simulation, so a caller that wants to abandon a long in-memory run has to wait for the whole operation. The simulation will hold a pointer to an atomic<bool> that the caller supplies. A small const helper reads it with relaxed ordering and throws a RunStopped exception when it is set. I call that helper once per block, right after NextBlock and before the inner loop. Doing it per block rather than per iteration keeps the hot inner loop untouched. Throwing avoids threading a stop result back out through every caller.

The check only reads the flag. It consumes no draws and touches no records, so a run whose flag stays clear makes the same draws and writes as one never told to stop, and a null pointer costs one comparison. After a throw the population is half-processed. That is acceptable only for in-memory runs that discard it, and the header comment should say so. The callers that set the flag and catch RunStopped still need a look. Tests should pin down two things: a clear flag gives results identical to a run without StopWhen, and a flag set beforehand makes each of the three operations throw on its first block.